The zipper and unzipper event handlers take the concrete component type as their sender, which differs from component to component. Handlers cannot be shared between components, and the signatures do not follow the usual pattern where the sender is a generic `TObject*`. The event callbacks should take `TObject*` as their sender.

The sample program attaches lambdas to `OnStartZipInfo` and `OnEndZip` whose first parameter is `TZipper*`. Elsewhere, unzipper handlers such as `OnGetNextDisk` take `TUnZipper*`. One test even attaches an `OnSkippingFile` handler on a zipper with a `TUnZipper*` sender. The sender type is tied to a concrete class, so one handler cannot serve both components, and the parameter type already looks inconsistent. Once the event types take `TObject*` as the sender, every existing lambda that names a concrete type no longer fits. I could keep the concrete types and add overloads, but that would double the event surface. A single generic sender is simpler.

Handlers that ignore the sender only need their parameter type changed. That covers this sample and most tests. Handlers that use it, like the busy check in `OnEndZip` and the `Filename` lookup in `OnSkippingFile`, have to `static_cast` the sender back to `TZipper*`. Those tests should keep confirming that the sender really is the firing component: it reports `Busy()` and resolves names by index.